The correlation-grid helpers in forms/GradeCorrelacao still live in the karvo::config namespace even though they are forms code. Their includes are also out of order now that GeraKarvoSettings sits under shell. The namespace should match the forms location and the includes should be sorted, so the code stays consistent and easy to find.

This file defines faixaTitulo and gravaCorrelacao, which takes a shell::TDM, a dataset::DataSet and a QWidget, and it wraps them in karvo::config. That label probably dates from when these helpers and the settings header shared a config home. Now the settings header is shell/GeraKarvoSettings.h, and the file sits in forms/, so the namespace is misleading. I'm moving the definitions into karvo::forms rather than keeping config with a using-alias, because an alias would hide the mismatch instead of fixing it. Qualified names like shell::TDM and dataset::DataSet should still resolve the same way, since forms is still nested under karvo.

The declarations in forms/GradeCorrelacao.h have to move to karvo::forms in step. Any caller that qualifies karvo::config::faixaTitulo or gravaCorrelacao needs updating, and I still need to check for that. I also need to check whether anything here relied on unqualified lookup of other karvo::config names, since that would stop resolving. I'm re-sorting the includes alphabetically, as in the other files that include GeraKarvoSettings. Behaviour doesn't change, so the check is that everything builds and links and the existing form tests still pass.